The recorder's poll timer is deleted and rebuilt on every rearm and deleted again on disarm. Rearming should reuse a single timer that lives as long as the recorder, so a nullable timer that is torn down repeatedly no longer complicates ownership or risks a dangling use.

Right now `timer_` starts out null. `startTimer()` stops and deletes any existing timer, creates a new `QTimer` parented to the recorder, sets it to `Qt::PreciseTimer` with `pollIntervalMs`, connects `timeout` to `poll`, and starts it. `disarm()` deletes the timer and nulls the pointer. So every rearm rebuilds the timer and reconnects its signal, and any code that touches `timer_` has to cope with null. I want the `Recorder` constructor to create the timer once and configure it there. `rearm()` then just calls `timer_->start()`, and `disarm()` calls `timer_->stop()`.

Once that works, the `startTimer` helper and its declaration can go, and the member no longer needs its `nullptr` default. Calling `start()` on a timer that is already running restarts it, so repeated rearms behave as they did before. One thing to test: after a disarm followed by a rearm, `poll` should fire exactly once per interval, with no duplicate connection. A second test: after a disarm, no poll should run.